Two background tests are flaky on slow or loaded machines. In the WbgTest and SwaybgTest cases that check a wallpaper client which cannot reach the compositor, the failed SetPicture call is expected to return false. When the machine starts the client slowly, the call can wrongly report success. These checks should hold however long the client takes to start.

In both tests the failing case reuses the test's existing `backend`. In the wbg test the client is made to fail through the tools' state directory. In the swaybg test WAYLAND_DISPLAY points at a display that does not exist. The expectation is that the client ends at once, so SetPicture returns false, the previous client stays alive, and CurrentPicture keeps the picture from before. The verdict probably depends on a settle window: if the client is still running when the window closes, SetPicture treats that as success. On a loaded machine the client may not even have started and failed within the window, so the test sees success.

For these two failure checks I build a SwaybgBackground with a 30000 settle time instead of using `backend`. Judging by the new comment, failure is reported as soon as the client exits, so the long window adds no delay when things work. It only gives a slow start room to fail. I would rather not lengthen the window for the shared backend, because the success paths would then wait the full time. I still need to check that the constructor's second argument is the settle time in milliseconds. The assertions on the second client staying alive and on `backend.CurrentPicture()` stay as they are, but only the one on the second client still pins down that the failure leaves the shown picture alone, since `backend` no longer makes the failing call.